Compiling a number that matches a value word needs that word's label, to emit it as a reference. Today the compiler keeps the labels in a separate structure beside the compile-time dictionary. In a large program each lookup also risks a cache miss, because the word itself can lie anywhere in memory. The dictionary should be able to give the label for a value directly and cheaply. It should also stop paying up front to initialise its whole direct-value table when a program uses only a few values.

Today `Dictionary::addValueWord` sends values from `kLowestDirect` to `kHighestDirect` to a `std::vector<ValueWord*>`. On first use it resizes that vector to the full direct count, which zero-fills every entry and touches every page. It also keeps a bitmap, `directPresent_`, and the first word recorded for a value wins. `findByValue` checks the bitmap before reading the vector. Values outside the range go to `otherValues_`. The labels the compiler needs for numbers live apart, in the compiler's `valueLabels`. So compiling a number means a second lookup elsewhere, or a look at the word itself.

I want the label stored in the dictionary, next to the value slot. That way, once the bitmap says a word holds the value, the label is close by. Each label gets a fixed slot of up to `kMaxDirectLabel` (15) characters plus a size byte, four to a cache line. A size of 0 means nothing is kept, either because the label is longer than 15 characters or because it is empty; the caller then falls back to the word. Putting the label arrays in vectors would zero them as well. Plain `new[]` arrays held in `unique_ptr` are left uninitialised instead, and that is fine because every read is guarded by the bitmap bit. The bitmap itself has to be explicitly zeroed. Only the first add for a value writes the word and the label, so first-wins still holds for both. Values outside the direct range keep only the word, so asking for their label gives nothing.

`addValueWord` now takes a label, so every caller has to pass one. The compiler's `valueLabels` and its header go away, and its uses need rewriting against the new lookup. The build may still refer to the old files, which needs a look. Tests should pin down these cases:
- a 15-character label is kept and a 16-character one is not;
- an empty label gives nothing;
- both range ends work;
- a second add changes neither word nor label;
- absent and out-of-range values give nothing.